A stay's money is worked out in several places that do not agree. The reservation dialog's totals, the main window's Total and Balance columns, new room and extra lines, and re-discounting an existing line each do their own arithmetic and their own queries. The main grid counts only the row's own guest's lines, so a group head's figures leave out its members' rooms and the payments made for them. The next invoice number is also built and shown in more than one spot. I want one account, one discount rule and one invoice numbering, so every screen shows the same figures.

Today `RefreshMoney` runs its own query over RoomInvoice for the reservation. It sums Net_SumTotal, Payment and Tax + ExtraTaxes, then shows net, taxes, net plus taxes, payment, and net plus taxes less payment, each rounded to currency with two decimals. The main window's `AppendStay` runs a different query. It sums AllTotal and Payment, filtered by ReservationID and also by GuestCode, so a group head's row shows only the head's own lines. When Payment is null, its balance is simply the total text. The two screens can therefore show different totals and balances for the same stay. I want both to read one stay account holding net, taxes, paid, total and balance, with one rule for formatting a figure.

The discount arithmetic is spread the same way. `WriteRoomLine` applies a local `LessDiscount` (X - X * d) to each tax column, to the sums Tax and ExtraTaxes, to Net_SumTotal and to AllTotal. The extra-line insert has its own lambda for the same rule. Re-discounting divides each stored column by (1 - old factor), or takes 0 when the old factor is 1 or more, and then applies the new one. That path cannot get back the undiscounted amounts of a fully discounted line. It also treats every fixed tax as though it follows the price. The new rewrite has to ask the tax profile which fixed taxes do follow it, but only when the line has fixed taxes, so that lines without them need no profile read. I could fix each copy in place, but three hand-kept copies of one formula will drift again. Instead, one function builds a line's money columns from a tax breakdown and a factor, and the room line, the extra line and the rewrite all call it.

Invoice numbers have the same problem. `GetInvoiceNo` scans every non-empty InvNo in GuestReservations, including cancelled stays', and takes the largest all-digit value of at most 18 characters. It pads the next number to four digits and logs each skipped text. The "last number" prompt repeats that padding by hand in `SpeedButton12Click` and in `TakeInvoiceNumber`, and `TakeInvoiceNumber` writes InvNo and InvDate with its own UPDATE. I'm moving the scan, the formatting and the store into a hotel-level module. The skipped messages come back to the caller as plain strings, and the dialog still writes them to the error log after the scan, as it does now.

There are a few edge cases. An unsaved stay has a ReservationID that is not a number. The account read must then be skipped and zeros shown, not a query run with an invalid id. `TakeInvoiceNumber` should also stop early in that case. A line with empty money columns, such as a payment, must keep them empty when re-discounted. The extra line still writes zeros for the extra and fixed taxes and ExtraTaxes, since an extra carries basic taxes only.

Because the grid now reads the whole account, a group head's balance will change where members' rooms were previously left out. That is the point of the change, but someone should check it against real data. `<optional>` is no longer needed here once the number parsing moves out.

Tests should pin down several things. A zero factor must return the amounts unchanged. Tax must equal the sum of the basic taxes, and AllTotal must be net plus all taxes, all under the factor. Balance must equal Total less Paid. Discounting a line and then re-discounting it must give the same result as discounting once at the new factor, including starting from a 100% discount and on lines with fixed taxes. For invoice numbers, an empty table should give "0001", non-digit or over-long texts should be skipped and reported, and the stored number must match the one shown.